The cycle glyph, a ring of two arrows chasing each other, reads poorly at small icon sizes. The ring stroke looks thin, and the arrow heads are small and stubby, so at badge size the arrows blur into a plain circle and the "cycle" meaning is lost. Make the glyph bolder and the arrow heads more prominent and clearer, keeping the same overall shape and colours, so it stays recognisable wherever it appears.

CycleGlyph draws two counter-clockwise arcs on a ring of radius 0.50 × radius, with a pen width of 0.26 × radius. Each arc starts at 100° or 280° and spans 130°. A white triangular head of size 0.34 × radius sits at each arc's start point. Its base is pulled back along the direction by 0.2 × h. At small sizes the thin stroke and small heads make the two arrows merge into a ring. The fix is to adjust proportions, not to redraw the glyph. I thicken the pen to 0.28 and shrink the ring slightly to 0.48 so the thicker stroke still fits inside the badge. I grow the head to 0.40, and the wider head needs more free space. So I start the arcs at 105° and 285° and shorten each span to 125°. Each arc's far end stays at 230° and 50°, and the head has room before it meets the other arc.

The head angle is computed from the same start angles, so I update those to 105/285 together with the drawArc calls. Otherwise the heads would float off the arc ends. I also bring the base offset from 0.2 to 0.1 × h, so the larger head sits closer to the arc end and does not overlap the stroke as much. Other callers of CycleGlyph probably inherit the look. One icon that used it, AutoArrange, is moving to a wand, so the remaining users still need a look. A useful test would render the glyph at a small badge radius and check that the two heads stay separate and the ring stays within the badge.